The main window now checks, on first show, that the terminal is bound to its point of sale. The basic main-window tests (status bar, one instance per working screen, closing all screens) start with an empty local database and whatever internet state the machine has. An unbound terminal without internet now asks the application to terminate, and one with internet may try to reach the server. These tests need a stable start: a terminal already bound, with no server round-trip. Their waits should also report failures through the test framework.

The MainWindow fixture only prepares the local database and a program folder whose properties file has an empty printer. FirstShow now reads the terminal config and then runs CheckBinding before ApplyPontoVenda. CheckBinding has three outcomes. If the point of sale is not bound and there is no internet or the web server is offline, it shows an error and calls RequestTermination. If the record is bound but the server is reachable and does not know it, it clears the binding and opens the binding dialog. If the record is not bound and the server is reachable, it also opens the dialog. Any of these would upset tests that only care about the status bar or the MDI children, and the result would depend on the machine's network.

The fix is to seed a bound point of sale with test::SeedPontoVenda(1) and force the internet probe offline. With the record bound and no internet, CheckBinding returns true at once, and the stored record is used. The action tests already had a setInternet helper built on a loopback QTcpServer. That helper is being moved into a shared test::InternetSwitch, so this fixture holds one as a member and sets it to false in SetUp. I keep it as a member rather than a local so that its state lasts for the whole test. Probably it also restores the probe target on destruction; that needs a look.

While I am in this file, I replace the QTRY_COMPARE and QTRY_VERIFY calls with EXPECT_TRUE(test::waitUntil(...)). The QtTest macros report failures through QTest and return from the function, which fits poorly inside gtest bodies. For the close order, I first wait until two names have been recorded, then compare the list with EXPECT_EQ. That way a wrong order shows both lists instead of only a timeout.

The tests should confirm three things. The window still shows the version text. The clock label still has its prefix. The screens close last to first. All of this must happen with no binding dialog opening and no termination requested. If a dialog did open, exec would block, so a hang would show a regression in this setup.